Recording a response is slow and fragile when the campaign database runs on a server. It reads the target, the plan and today's row one after another while holding the write lock. It never refreshes the plan's response total and rate, so those figures in the executed-plan table drift from what was recorded, and other seats are not told the plan changed. A seat whose connection was cut also just fails its next save. Each save should be decided by the store in one go, leave the plan's total and rate right, notify the other seats, and survive a dropped connection.

Today `record` opens a `Transaction` and loads the target through a `Recordset`, either by rowid or as a new row of `newTargetPlan`. It reads the plan number from that row and looks the plan up in `executedPlanTitle`. `storeTarget` then adds the operator's increments to the stored counters in C++ and writes them back, and `TodaysRow::add` follows. Only after the commit does it announce Targets and DailyRows. On a server each of those steps is a round trip made under the write lock. The plan's `反馈合计` and `反馈率` in marketingComment are never touched here, and there is no ExecutedPlans notice, so the plan list goes stale after every save. A cut connection surfaces as an error because the work is spread over many statements inside an open transaction.

I want the whole save to be one `WriteBatch` that the store runs with `runBatch`. Nothing is read first. Every decision moves into SQL that the store evaluates when the batch runs. For a known target, the update sets each counter to `coalesce(field, 0) + added` and recomputes the target total from the channel counters. It returns `序号` so I learn the plan without a separate read. Adding to what is stored at run time keeps concurrent saves from overwriting each other. For a new target I insert the counters as given and read the key back with `max(rowid)` in the same batch. Because the plan is not known up front for an existing target, a `PlanReference` stands for "this target's plan" or "this plan number". `TodaysRow`, `PlanTotals` and the notices all take that reference and resolve it inside the batch. `PlanTotals` then needs an `addTo` that computes the running total and the rate in SQL. That is where the "cut to four characters" rate rule has to be expressed.

The checks that used to be reads become refusals in the batch. One refuses a missing target, with "该客户已被删除，反馈没有保存。". Another refuses a plan that is not executed. For an existing target that message has no plan number, since none is known beforehand. The refusal is tied to the update's step, which probably lets the batch fill the number in. A third refuses any counter below zero after the update. I only add that last check for counters the operator decreased, since only a count taken back can fall below 0. For a new target, negative increments are refused in C++ before anything is sent. Field lengths were enforced by the `Recordset` on `setValue`. Now I check them up front against the store's `FieldInfo` with `toStored`, for the target fields and for `反馈内容` when there is day content, so a too-long value is refused with the field's name.

Notices split in two. `announceWithin` puts the change into the batch for the other seats, keyed by the plan reference. `announceHere` tells this seat afterwards, once the plan number and key are known from the returned rows. For a new target the Targets notice gets its key from the `max(rowid)` step. I assume `runBatch` is where a lost server connection is noticed and reopened. A single batch with nothing held open between steps is what makes a retry after reconnecting reasonable, but I still need to confirm how `Connection` handles this.

This also means `CounterFields` replaces `FeedbackRules::counterFields`, `PlanRows` is no longer needed here, and `ProgramState` gains the two announce forms. The seats test about a cut connection changes its expectation. The seat should reconnect, store the save, and hear the others again, not report "连接已断开".

Tests should check that the notices are three: Targets with the target key, then DailyRows, then ExecutedPlans with the plan number. They should check that the plan's total and rate are right after several saves, including after an earlier day's running total was corrected, and that a refused save stores nothing. The rate cases should cover scales that are blank, zero, non-numeric, padded or leading-zero, totals above the scale, and results like "2.5%", "0.33%" and "1234%".